When a DIN weld check finds a throat outside its limits, the whole case is marked as an error and the welds' utilisations are discarded. The case should still fail, but the weld stresses should stay visible. Every broken throat limit should be reported with its values for each weld position, so whoever corrects the throat can see whether the welds carry the load.

Today the DIN path handles a broken throat limit the same way as a failed check. In Print_Zeichnung_und_Profil, a non-zero Din_Throat_Limits_Broken makes result->U_w Ausnutzung_Fehler, and that value is returned as the status. The computed weld utilisation is thrown away. The only way the limit is named is inside the printed block, so the final result cannot say which throat broke which limit, or by how much. My plan is to keep Fehler only for a real status. For broken limits I set a new limits_broken flag on LastfallErgebnis, return 0, and let the utilisations stand.

To report details I am declaring Din_Weld_Notes in this header. It fills one Weld_Notes per position, where index 0 is the weld all round or the ring, and it also gives the number the connection assigns to that position. It always lists the least throats, and lists the 0.7 t limits only when the block names them. A null record gives no notes. The caller passes each entry on to Add_Weld_Notes. The notes structure now also replaces the old WELD_NOTE_* bits in the detailing-limit check, so those callers need updating too. Tests should cover three things: a broken throat leaves U_w intact with limits_broken set, index 0 receives the notes for the weld all round, and a null record gives no notes.